The AAC and H.264 encoders each carry their own copy of the loop that pulls finished packets out of FFmpeg. When AAC encoding fails, nothing is logged, while H.264 prints a message. Both should drain packets the same way and report failures alike.

Right now CAacEncoder::Encode and CH264Encoder::Encode each allocate an AVPacket and loop on avcodec_receive_packet until EAGAIN or EOF. On any other negative result they stop and return false. After each packet they unref it and free it at the end. The loops differ only in how they describe a packet, and in that the H.264 path calls Platform::DebugOutput on failure while the AAC path fails silently. I'll move the loop into CPacketOutput, which both already hold as m_output for delivery. It takes the context, a codec name for the diagnostic line, and a callback that builds KVE_PACKET_INFO and delivers. That gives AAC a "encoder: AAC encoding failed" line for free.

A virtual hook or base class could also work, but a std::function keeps each encoder's packet description local. The header needs only forward declarations of AVCodecContext and AVPacket, so libavcodec stays out of it. The packet reaches the callback by const reference, so the callback must not keep it, since it is unref'd right after. The allocation-failure path still returns false without a message. Tests should check that every ready packet is delivered in order, that EOF ends the loop with true, and that an error returns false.